The item frame's compare button reaches the compare player through a process-wide static hook. The program has to set that hook, and tests have to set it and then reset it. The frame should instead announce a compare request with the item's source and converted paths, so each owner wires it up locally and no global state leaks between tests.

Today TFrKezelorekordF has a static std::function, OpenCompare. BtOsszehasonlitClick returns early when OpenCompare is empty. Otherwise it takes a BusyHold, because the compare player is modal and pumps events, and then calls the hook with m_item.SourcePath and m_item.ConvertedPath. Because the hook is static, every test that uses it has to install it and null it again afterwards. The CompareButton test also has to set the FormOsszehasonlitF global. That is shared mutable state, and it is the same pattern the other windows are moving away from, as the DLNA hooks now show by becoming a constructor argument. A Qt signal fits better. The frame emits compareRequested(orig, converted), and whoever owns the compare window connects it to TFormOsszehasonlitF::openFor.

The BusyHold has to stay around the emit. The connection is direct and synchronous, so the modal player still runs inside the hold. With no connection the emit does nothing, which matches the old empty-hook behaviour. A test should show three things: a click before any connection is harmless, the slot receives the source path and an empty converted path for a never-converted item, and isBusy() is true inside the slot. The program's wiring that used to set OpenCompare needs to change to connect the signal, and I still need to find where that happens.